The load and save code for hw.ini list every key twice, once to read and once to write. Nothing stops a key being read under one name and written under another, and a plain round-trip test cannot catch that, because a save followed by a load agrees with itself even when both use the wrong name. I want every key of hw.ini (the four ramps, the Global key, the relay board and the information panel) to be read and written under the one name the file really uses. There should also be a test that proves this key by key.

Today LoadHardwareConfig goes through the ramps, the relay board and the panel one key at a time. It calls ini.readInt, readBool and readString with literal key names and inline defaults: PoradoveCislo and Adresa fall back to the ramp number, and Popis falls back to "Rampa n" and is trimmed by limitedPopis. Saving walks the same fields again with its own calls. Program settings already avoid this by driving load and save from one visitKeys table with a Reader and a Writer. I want hw.ini to work the same way, so that a key's name exists in exactly one place.

I will not copy the Reader and Writer structs into a second file. I will move them into shared reader and writer headers that both settings files include. visitKeys becomes a template over the settings type, so the writer can take a const config while the reader takes a mutable one. The hardware table also needs a bounded text entry for Popis, using kMaxPopis, and a write-only entry for the panel's Aktivni. That key is never read, because the panel drives nothing, but it is still written. The writer must honour that entry and the reader must skip it. The inline defaults move into the default-constructed HardwareConfig, so I need to check that it really holds the ramp-numbered PoradoveCislo, Adresa and Popis that the load code supplies today.

The existing roundTripAndKeyOrder test cannot catch a misnamed key. If load and save share the same wrong name, a round-trip still agrees. The test has to start from a file written by hand under the real name. For each key, it writes only that key into a fresh hw.ini, with a value that is never the default, then loads it, saves to a second file, and reads the same key back. A key read under another name then comes back as its default, and a key written under another name comes back missing. Each ramp gets Adresa 10+n, so the value differs from the ramp-numbered default and from the other ramps. Popis uses accented text, which also checks that it survives the round trip.

Some keys do not simply echo. Loading normalises the config, as loadNormalises already asserts. Definovano stored as 0 is saved as 1 because every device is defined after loading. The relay's ProFunkce3 and ProFunkce4 stored as 1 are saved as 0, because they are kept in the file but never used. The panel's Aktivni stored as 1 is saved as 0, because it is written only. Each row therefore carries both a stored value and an expected saved value, and a comment explains each exception.

Track settings need the same per-key test in their own test file. That one has its own exceptions: nazev is never read, ED_cena is saved with a decimal comma, and the record keys are missing after a save. Those belong with the track code, not here.